Strings are the most common heap objects in the VM, and each one is larger than it needs to be. Every string, short or long, carries a pointer to its own bytes even though nearly all strings hold their bytes inline. Only the long strings that share an append buffer ever point elsewhere. The hash and flag fields also sit in the string body while the common object header has unused room. I want strings to take less memory, with short strings fitting smaller cache classes. Hashing, interning, appending and C-string handoff must behave exactly as they do today.

Right now `VMString` stores `hash` and the `hashed`/`shared` bytes after the `GCObject` header, then a `char *data` that `NewLongObject` points at `inlineData`, and then a one-byte `inlineData`. Only `NewSharedString` ever points `data` into a `StringBuf`. So most strings pay for a pointer to their own tail. `GCObject` itself is a next pointer plus two bytes, which leaves padding unused.

My plan has two parts. First, I move `hashed`, `shared` and `hash` into the spare room of the `GCObject` header, so the header holds a string's hash and flags and other object types ignore those fields. Second, I drop the `data` pointer. The inline area gets at least pointer size and pointer alignment. A shared string stores its buffer address in that area, and an accessor `StringData` returns either `inlineData` or the stored pointer, depending on `shared`. I considered keeping `data` and only shrinking elsewhere, but that pointer is the per-string overhead that matters most. A tagged pointer would cost more to decode than a branch on a flag already in the header. I make `StringData` a memcpy read so it avoids aliasing trouble, and I mark the non-shared case likely. `BufferOf` has to go through it too.

Every `->data` read across the VM has to change: error location and dispatch trace here, the `callHook` name, `StringLess`, `ConcatRange`, number parsing, `VMToString`, the concat fast path, proto export, constants text, `SameString`. Writers that know the string is fresh and unshared, like `NewLongString` and the plain branch of `JoinLongString`, can use `inlineData` directly. A subtle point is that `SetSharedData` overwrites the inline bytes, so nothing may treat a shared string's `inlineData` as text. `StringSize` and the size-class math probably need rechecking now that the inline array is pointer-sized. `TerminateString` still has to work through the shared pointer, and that needs a look.

Tests should cover building a long string by repeated `..`. Each intermediate value must keep its bytes and come out zero-terminated through `VMToString`. Tests should also cover comparing and hashing shared against unshared long strings with equal bytes, and short strings of length 0 through 7 that live entirely in the inline area. Error messages should still carry the source name and the native function name.